The picture menu's "Lessons" submenu is a flat list of lesson names. Choosing one loads it, but the menu gives no way to step to the next or previous lesson, see the answer to a lesson's question, or end a lesson. It also does not show which lesson is current. The "Show" menu has no way to make the lines reach their vanishing points. Users working through the lessons need all of these.

At present, BuildPictureMenu fills the "Lessons" submenu with one plain action per entry in Lessons(). Each action takes its object name and tooltip from the lesson and is connected to form.LoadLesson through Handle. It builds the strings with QString::fromUtf8 on lesson.name and lesson.caption, which probably no longer fits now that the lesson fields are used as std::string (the tests call .back() on question and answer). I am switching those to QString::fromStdString. The form now registers PreviousLesson, NextLesson, ShowAnswer and EndLesson as commands, all but EndLesson with shortcuts. So the menu should reuse form.Action(...) for them rather than building separate actions, which keeps the enabled state and shortcuts in one place. They go at the top, followed by a separator and then the lessons. AddShowItems gets a separator and the checkable ReachVanishingPoints action after the overlay switches.

To show which lesson is current, each lesson action becomes checkable inside a QActionGroup owned by the submenu, so at most one is checked. It starts checked when form.LessonShown() equals its place. I loop by index instead of range-for so I can compare against that optional<size_t>; an empty optional checks nothing. Because the menu is built fresh each time, the check reflects the state at build time. A test should open the menu after loading a lesson and expect exactly that lesson's action to be checked. It should also find the four commands and the long-lines action by object name.